Two problems come from a settings file full of junk. First, a key with an absurdly long name, such as a hundred thousand characters, makes the "did you mean" lookup build a table the size of that name for every known key. The file check should simply report the key as unknown and list the real keys. Second, at startup every warning pops up as a separate notice. A file with thousands of stray lines buries everything else. Startup should show a bounded number of warnings and then say how many more there are, pointing to `talvex-host --check` for the full list.

Today `Distance` always builds a full (a.size()+1)×(b.size()+1) table before it counts edits. That is harmless for key-sized names, but a hundred-thousand-character name against each of the six `[Setup]` keys costs a lot of time and memory. The edit distance can never be less than the difference in lengths. So when that difference already exceeds `SuggestionReach`, I can return it at once. The caller will see the name as too far for any suggestion, and the result is the same as the full computation would give for "no suggestion". The edit changes `Distance` and `ShowSettingsWarnings` in another file. The check output for such a name should be the ordinary "unknown key … (the keys are Port, BoundIP, RemoteHost, AllowedSenders, MulticastInterface, MulticastTTL)" line, and a check case with a 100000-character name pins that down.

`ShowSettingsWarnings` loops over `CheckSettingsText` and calls `ShowNotice` for every finding that isn't `Closes`. I'll keep skipping `Closes` findings, show up to 20, count the rest, and when any were dropped add one summary notice: the path, the count, and a pointer to `talvex-host --check`. Skipped `Closes` findings must not count toward either number. I'd rather cap here than in `CheckSettingsText`, because `--check` should still list everything.

For a test, I'll write a file with 25 unknown keys under `[Setup]` to a temp dir and route notices into a vector through `SetErrorBox`, resetting it afterwards. Then I expect 21 notices: the first is the full line-2 message prefixed by the path, and the last reads "5 more lines like these". That test depends on the temp-dir helper, so I'll guard it to non-Windows builds.